When updating tables, the user can add several tables to the pick set by holding Ctrl, but on accept only one of them is refreshed. Every table picked this way should be updated, in the order it was picked. Each update should report its own "Done!" message, and the user's "auto update all" setting should stay off.

The existing scenario test pins down only the single-pick flow: one picked table, replaced on accept, with one "MicroStation message: Done!" in the transcript. Multiple picks with Ctrl probably go through the same accept path, which likely updates only the last or current pick and so drops the rest. I want the accept handler to walk the whole pick set and run the same per-table update for each entry. That is better than falling back on the "update all" route, which would also touch tables the user never picked and could change the AutoUpdateAll preference.

The new scenario, update-picked-ctrl.scenario, needs a drawing with two tables, a Ctrl-pick of both, and an accept. The test should check that the run exits with code 0, that exactly two tables remain, and that their new contents are in pick order ("THIN" in the first, "after" in the second). It should also check that "Done!" appears twice, that the AutoUpdateAll registry value under Software\Norvo\TessarineMS is still 0, and that no prompt went unanswered, which the "no answer planned" transcript line would show.